When a zone row is completed in the zoning grid and zones after it already hold their data, as happens when zones are made from a floor plan, the note still says "Enter data for Zone N" for the next zone, even though that zone is filled in. Users are sent to a row that needs nothing. The note should name the next zone that is still missing data. If every zone has its data, it should say so and state what comes next: descriptors or DONE, plus the next zone number when there is still room for more zones.

At present `AdvanceZoneRow` handles two cases after a row is completed. If z + 1 is past `wk.ZoneCount`, it asks for the channel assignment of the new zone and puts the focus there. Otherwise it always writes "Enter data for Zone" followed by z + 1. That text assumes zones are filled in order. Zonings built from a plan, and zones designed again, break that assumption. Later zones are already complete, so the note points at a row that needs nothing.

I'll keep the channel branch as it is and have it return early. For the other case, I'll search for the first zone that lacks data, using `ZoneRowComplete`. The search runs from z + 1 up to the zone count, then wraps to 1..z−1, so it picks the nearest gap ahead of the user before going back to an earlier one. The count is capped at `store::MaxZones` so the loop cannot leave the arrays. If no zone is wanting, there are two notes. When the grid is full, it says data entry is complete for all of them. Otherwise it says zones 1 to count are complete and invites data for count + 1. I considered just skipping forward to the next incomplete row, but that would say nothing useful once everything is filled. Row z itself is left out of the search because it has just been completed.

The tests cover these cases. With all 30 zones complete, starting from 1 and from 29, the note is the "all" wording. With 12 zones complete, starting from 4, it is the "zones 1 to 12 … Zone 13" wording. Gaps at 7/20 from row 1 give 7, at 2/20 from row 9 give 20, and at 2 from row 25 give 2, which exercises the wrap. In every case NextRow stays z + 1, Focus stays None, and ZoneCount is unchanged. The plan-to-zones window test should probably also expect the new "complete for zones 1 to N" text.